The form page embedded in Qt WebEngine shows its JavaScript alerts (for example, the error about a NIT with a wrong check digit) through WebEngine's default dialog. That dialog does not look like the rest of the program. It should instead appear as the program's own message box, captioned "Zadevadizi57", with no icon and a single button. The embedded view also needs to stay on the form page. Scripts that open new windows or point the page at other URLs, remote or local files, must leave the view where it is, with no reload.

Right now the view probably hands JavaScript alerts to WebEngine's default handling. The user sees a foreign-looking box whose caption is not the program's. Navigation is probably not restricted either. A window.open or a location.href change in the page could take the view away from the form, or reload it, and lose the fields the user has typed. The new ResScheme header is what the tests include, and it probably supplies the form page's URL scheme. That lets the view judge whether a request is the form page or something else.

I want to answer alerts inside the page's own handling, using a QMessageBox that matches the program's other messages: caption "Zadevadizi57", NoIcon, one button. Reusing the existing modal style keeps ModalScript able to answer it like any other dialog. For navigation, the view should refuse any request that is not its own page and should not create new windows, so the URL and the page stay as they are. Hiding or ignoring alerts would be worse, because the page uses them to report validation errors. One edge case: after its alert the page selects the field again. When focus comes back from the box, the field can blur a second time and alert again. The test has to expect a possible second box, acknowledge it, and then wait until no modal widget is left.

The tests should pin down several things. Typing "1234567-8" into c2 raises the program's box with that caption and no icon, and its text begins with "Error:\nEl NIT posee un dígito verificador inválido". A window.open to an external site and a location.href to a file: URL both leave View()->url() equal to FormPageUrl(). Serial() must stay the same, which proves the page was not reloaded.